The hand-built SPR2 list fixture in the sprite tests spells out each header field as a separate PutU16 or PutU32 call, which is long-winded and hard to match against the format's field layout. I want it written so the header fields read as one width-tagged sequence, using the shared test byte helpers. The bytes it produces must stay exactly the same, because the test checks the decoder against hand-made input rather than our own encoder.

Right now Sprite2List builds its list header with three PutU32 calls: the constant 1000, the frame count and the palette id. It then writes one u32 offset per frame, starting at 12 plus 4 times the count and growing by 16 plus the token length each time. Each frame header is two PutU16 calls for width and height, a PutU32 for flags, and two zero PutU32s. The count is cast from frames.size() twice. The layout is right but hard to scan, and every field repeats the helper name. I'll compute the count once and use testing::Put with a list of value and width pairs. The list header becomes one call, each offset gets its own one-element call, and each frame header becomes a single call. The two zero u32s fold into one zero field of width 8. That only gives the same bytes if Put writes an 8-byte field in full and in the same order, so I need to check how Put handles a width of 8.

Once this is done, PutU16 and PutU32 are no longer used in this file and their using-declarations can go. Tokens are still appended with testing::Append. Other test files are moving their include from sheet_files.h to image_bytes.h, which is probably where Put lives now, so this file's includes need a look. The existing decoder tests already exercise these bytes, and they should keep passing unchanged.